On the configuration file page, pressing OK to update the device from a chosen file starts right away. The device then replaces all its settings with the file's and restarts, and there is no chance to back out of a misclick or a wrong file. Before anything is sent, the page should ask for confirmation. The question should say that the device will take over the file's settings and restart, and offer OK and Cancel. Cancelling must leave the device untouched, show no waiting dialog, keep the chosen file in its field, and leave the page usable.

Today a click on Bt_OK goes straight into the update. The page writes the server address and file name (4.3.1.1.0 and 4.3.1.2.0), then the transfer command 4.3.1.3.0=1, and the waiting dialog follows through the fetch and the restart. The tests confirm that nothing stops it. stoppingAWaitForAFile checks that no box appeared at all for either button, and waitingDialogFollowsSaveAndUpdate expects only one message, the outcome of the earlier save. Nothing between the click and the first write gives the user a way out.

The need comes from what the action costs. The update overwrites every setting and reboots the device, so a wrong file or a stray click has a large effect. The log page's clear action now asks in a similar way, with "Warning: The device's log will be erased. Continue?" and OkCancel. I want the two destructive actions to read alike. So the update asks "Warning: The device will replace its settings with those of this file and restart. Continue?" with QxPrompter::Buttons::OkCancel. The question has to come before anything is sent to the device, not after the address and file name are written. Otherwise a cancel would still leave a half-started request on the device.

I prefer a plain OK/Cancel question at the moment of the click over any later safeguard, such as asking once the transfer is under way. The prompter fixture already records every box and its buttons, and tests can queue answers for it. A confirmation through it is therefore easy to pin down and costs nothing when the user agrees.

Cancel is the edge case that matters most. It has to send no entries to the simulator, show no waiting dialog, and keep Ed_UpgFile holding the path the user typed. Bt_OK and Bt_Upload both have to stay enabled, so the user can correct the file and try again. How the existing input checks in refusesBeforeWriting order against the new question still needs a look. A refusal for a bad path should probably come without asking first, but I will confirm what that test expects.

Every existing test that presses Bt_OK to update now has to answer the question. saveThenRestoreByteForByte, waitingDialogFollowsSaveAndUpdate and the Bt_OK rows of stoppingAWaitForAFile each queue Button::Ok before the click. In waitingDialogFollowsSaveAndUpdate the message count goes from one to two: the save's outcome, then the confirmation. In stoppingAWaitForAFile the expectation that no box was shown becomes a count. It is one box for Bt_OK and none for the save button, so the test still proves that stopping the wait adds no box of its own.

The new test, updateAsksFirstAndCancelWritesNothing, writes a minimal valid configuration file and types its path. It queues Cancel, marks the simulator journal and clicks Bt_OK. After a short wait, long enough for a wrongly started write to show up, it checks four things. The only message must be the exact warning text, shown with OkCancel. The journal must have no entries since the mark, and no waiting dialog may be open. The path must still be in its field, with both buttons enabled. That covers the wording, the buttons, and the promise that cancelling leaves the device untouched.